Sheet printing and card printing each build their own A4 PDF in memory, with the same creator, the same resolution, title and page layout set up, and the same rule of returning nothing when painting stops. The two copies can drift apart. I want one shared way to make such an in-memory A4 PDF, so that both kinds of output stay identical apart from their title, orientation, margins and content.

Today `GridPrint::pdf` opens a QBuffer and constructs a QPdfWriter in an inner scope so that the writer finishes before the buffer is read. It sets the creator string and a resolution of 600, and lays the page out as A4 in landscape or portrait according to `landscape(sheet)` with `kMarginsMm`. It then calls `paint` and returns the buffer's data only when painting succeeded. `CardPrint::pdf` repeats all of this, differing only in the title (`card.name`), a fixed portrait orientation, 15 mm margins on every side, and its own `paint`.

I will lift the body into a GridPrint function that takes the title, an across flag, margins in millimetres, and a `std::function` that paints on a `QPagedPaintDevice` and returns whether it finished. `pdf(sheet, progress)` then passes a lambda that wraps `paint` with the progress callback. The card code calls the same helper, which means it no longer needs QBuffer or QPdfWriter. The header has to declare the function and include QMarginsF. A callback is the natural choice, because the only varying step is the painting itself. The writer still has to be destroyed before the buffer is read. A test should check that a cancelled progress still gives an empty array, and that both PDFs still carry their title and orientation.